Errors carry only a message chain, so every search failure becomes a gRPC INTERNAL status with "search failed: " in front of the message. Callers cannot tell a bad argument from corrupt data or an I/O failure. Errors should keep a kind, and that kind should survive added context.

Today an Error is a message chain with context prepended. Because nothing records what kind of failure it was, search_failed in the shared location-request rules maps every error to kInternal, and the autocomplete path builds its FAILED_PRECONDITION status by hand. I want the Error itself to carry a code: plain construction defaults to internal, from_errno maps to io, and named constructors such as invalid_argument, corrupt and failed_precondition set the rest. Then a single mapping can turn any Error into a status, and search_failed with its prefix can go away. The alternative is more special-case helpers in the service layer, and each of those would still have to guess the kind from the message text.

The key edge case is context(). Wrapping an error must keep the inner code even though message() now returns the outer text. Callers of search_failed need to move to the new mapping, and its declaration and header comment go too. The test should pin these points: the default code, the errno mapping, the code surviving context while message() shows the outer text, and the lowercase name that error_code_name gives.